Each overlay window keeps a full-screen, pre-rendered copy of the paper sheet in memory, and during a cross-fade it keeps two. On large or high-DPI screens that is a lot of memory held for a picture that is just the tile repeated, with any lamp washes on top. I want the overlay to hold only what it needs to draw the paper, while the screen still shows exactly what it shows today, pixel for pixel, including during fades and drops.

Today `renderSheet()` calls `tessel::renderSheet` with the host frame size, device pixel ratio, tile and lamp layers, and stores the result as a `QImage` in `m_sheet`. When a cross-fade runs, the old image stays in `m_previousSheet` until the animation's `finished` signal clears it. `paint` then draws both images at the origin under the drop translation and the fade opacities. So the window keeps one or two screen-sized bitmaps even though all they hold is the tile and some lamp layers. I'll replace both members with a `Sheet` value from SheetPainter. It keeps the tile and lamp layers and paints cell by cell straight into the painter. The existing `renderSheet` stays as a reference. The header needs the SheetPainter include because the members now use that type, and the .cpp no longer does.

`Sheet` must support `isNull()` and default construction, because the cross-fade and the empty-tile guard rely on both. It must also paint at the painter's current transform and opacity, so the drop offset and fades behave the same. The risk is drift at fractional ratios such as 1.5 and where cells meet, so a unit test should compare `Sheet::paint` against `renderSheet` exactly, with and without a lamp, at several ratios. A desktop test should check a four-cell corner on the real screen against a reference render within a rounding tolerance. A benchmark will confirm the per-frame cost of painting from the tile.